When a download's body grows past the size limit, the content decoder only reports that it failed. The transfer then counts it as an unfinished body. Callers cannot tell a body that is too large from a truncated or corrupt one, so they cannot report the real cause.

At present, ContentDecoder::feed and inflateInto both call fail() when appending would push the output past maxOut. That sets m_failed and returns false, the same path taken for a broken or truncated compressed stream. HttpTransfer::bodyBytes therefore refuses every failed feed as Failure::Unfinished, although it probably already has a TooBig failure that the size case should reach. I want the decoder to remember why it failed. A second private flag, set by a small tooBig() helper that still goes through fail(), keeps all existing failure semantics intact. I prefer this to changing feed's return type, because the bool contract stays the same for every caller.

Both size checks, the identity pass-through and the inflate buffer, need to use the new helper. bodyBytes then needs to choose TooBig from the accessor. A test should pin three cases: an oversized body with identity coding and one with gzip coding both come out as TooBig, while a corrupt gzip stream still comes out as Unfinished.